Opening a large points file is slower and uses more memory than it needs to. Today the file's bytes get copied through JavaScript into the points table and again into the chart item. The chart then parses the whole file a second time just to draw thicknesses the table already holds. The table also keeps its own copy of the bytes and fairly large rows. The chart for a points file should draw from the table that was already read, and the file should not be copied along the way, so that files of many thousands of records open quickly and lightly.

Right now FileChartItem::rebuild always calls makeFileChart with m_kind and m_bytes, so a points file is parsed by PointsTable for its rows and again by the chart path. PointsChart only needs each record's thickness, and the table already has those in its rows. My plan is to give FileChartItem a second source, a PointsTable it can point at. I'll factor chart creation into a makeChart helper. With no table it does what it does now. With a table it builds a PointsChart from the table's thicknesses, or returns nothing when there are no rows. A thicknesses-list constructor on PointsChart covers that. The old constructor taking a PointsFile delegates to it, so other callers keep working.

The item holds the table in a QPointer, so a table destroyed first doesn't leave it dangling. It connects to fileChanged so a reloaded table rebuilds the chart, and it disconnects from the old table when the pointer is swapped. Setting the same table again is a no-op.

On the table side I'm dropping its byte property in favour of a StorageStore property, so the bytes are shared in C++. The store gains an openList so QML can hand the file to a delegate without copying. I'm also shrinking Row to four qint32 values, folding date and settings into a deduplicated Shared list and packing the time as hhmmss. The QML that used to pass bytes to the table and the chart still needs a look and an update. Tests should pin down three things. The chart drawn from the table should match the one drawn from bytes, with non-positive thickness shown as a gap. An empty table should give no chart. A refreshed table should trigger a rebuild.